Two things hurt the first impression of the editor window. First, it is slow to appear: all nine tabs build their full panels before anything is shown, even though the user only sees the Dorva tab at first. The window should show the device tab straight away and fill in the other tabs just after. Any tab the user opens early should still work at once. Second, on a machine without a working MIDI system, such as Linux with no ALSA sequencer, the device tab says "Dorva not connected". That sends people looking for a cable fault. It should say "MIDI system not available (…)" with the system's reason, and update as that changes.

Today the MainContent constructor calls addTab nine times, and each call passes a freshly made panel: DorvaClass, VelocityCurvesClass, AssignmentsClass, and the rest, up to the two WebBrowserClass tabs. All of that runs before the window can paint. Separately, SystemMidiPorts::inputNames just returns JUCE's device list. When the ALSA sequencer cannot be opened, that list is simply empty, so the app cannot tell "no keyboard plugged in" from "no MIDI system at all". The device tab therefore shows the ordinary not-connected title.

For startup, I want every tab to exist immediately as an empty slot, with only the device panel built. Building the rest on another thread is not an option, because components belong to the message thread. Building a tab only when it is first opened would make each first switch stutter. It would also leave the panels unconnected to the link for longer. So I'll build one panel per message, starting from the first paint. I'll add a short timer fallback, at 500 ms, so a window that is never painted still finishes. Opening a tab before its turn builds it on the spot. Once every slot is filled, the panels get connected to the controller. Existing tests and callers should keep building everything at once, so the delayed path is opt-in through a Services field.

For the MIDI problem, the port layer should be able to report why it is unavailable and announce when that changes. SystemMidiPorts only needs to probe when the listing comes back empty. In that case it opens and closes the ALSA sequencer and keeps snd_strerror's text behind an "ALSA sequencer: " prefix. The probe runs on every poll that finds no ports, so the callback must fire only when the reason actually differs. ALSA's own error printing should be silenced during the probe, because the user already gets the message. On other platforms the reason stays empty.

The device panel takes the reason and shows it only while no keyboard is connected. A connected keyboard's title must never be overwritten. After an unplug, the missing-system message should come back if the problem still stands. MainContent hooks the port layer's callback, so its destructor must clear that callback. Otherwise the port layer would keep calling into a dead window.

The lazy-build test should check these points:
- The window has nine tabs from the start, but only the device panel exists at first, already showing "Dorva not connected".
- Selecting the timings tab early gives it a panel.
- After a snapshot paint and draining messages, every panel exists and the panels report ready.
- A late panel has the same bounds as the device panel.
- After a keyboard connects, the timing panel becomes enabled. This proves the connecting step happened.

The MIDI test should use a fake layer whose reason can be changed:
- The title follows the reason, including back to "Dorva not connected" when the reason clears.
- The Dorva25 USB title survives a reason change while the keyboard is connected.
- The reason reappears after an unplug.
- The callback is empty once the window is gone.

A last test asks the real SystemMidiPorts for its answer. It depends on whether /dev/snd/seq exists. Without a sequencer, the list is empty, the reason starts with the ALSA prefix, and the change count stays at one when the ports are asked a second time. With a sequencer, the reason is empty.